The one-seam sleeve exists only as sleeve kind 1, and it decides everything by "women or not". Every family other than the women's is treated like the men's shirts: no shoulder pad in the length, and a notch with a stem at the cap top. The men's coats need their own one-seam sleeve, kind 13, drafted from the coat's armhole. It should carry the pad and a top bar, start its width line X further back, and make the back cap half longer by the coat's balance offset. Its notches should sit the coat's ease shares beyond the armhole points. Kind 1 drafts must not change.

Today TOneSeam always passes kind 1 to TSetInSleeve. In Draft, a `women` flag drives two things. It adds ShoulderPad to the hem depth, and it gives the women a SetIn::TopBar while every other family gets a SetIn::TopNotch on the front upper arc. DrawOutline draws the notch's stem whenever Family is not Women. The width line is placed from O.x + 0.235·Width. The front and back notches are placed at exactly g.FrontArmholeLength() and g.BackArmholeLength() along the cap. BuildCapCurves reports BalanceMismatch as plain front minus back.

A men's coat sleeve breaks several of these assumptions at once. It is padded and barred like the women's, so the real split is "men's shirts versus the rest", not "women versus the rest". It also has three coat-specific shifts: the width line starts X back, the back half is meant to exceed the front by a balance offset, and the notches lie an ease share past the armhole points.

I don't want a copy of the whole draft for one garment. I'll give TOneSeam a kind parameter that defaults to 1, and add a thin TMenOneSeam that passes 13. The coat differences come from the garment itself: g.balanceOffset, g.frontNotchEase, g.backNotchEase and g.armholeArcLength as X. The header will say the balance offset is zero except on the men's coats. The two eases and the X value still need a check that they are zero for the garments that use kind 1, since only then do women's and shirts' drafts stay identical. BalanceOffset becomes a member so that BuildCapCurves, which runs without the garment, can fold it into BalanceMismatch. That makes a mismatch of zero mean "back longer by the offset".

I'll rename the flag to `padded`, meaning family != MenShirt, and use it for the pad, the bar and the shirts' notch. DrawOutline's stem condition also changes to Family == MenShirt, so the drawn mark agrees with what Draft built. This flips the default for any family that is neither women nor men's shirts. I need to check which families can reach kind 1, and confirm the men's jackets are meant to be padded and barred. Each new sum goes through F, so it is stored as float like the other construction values. The notch lengths are built the same way, double plus ease then F. If an ease is zero, the result is the same value as before.

Beyond this file, the header needs the explicit defaulted constructor, the BalanceOffset member with its comment, and the TMenOneSeam class. Kind 13 probably has to be wired wherever sleeve kinds are created. The existing tests keep FrontChain and BackChain in an anonymous namespace. I'll move them as inline helpers into the shared SleeveCheck header next to LengthAlong, so a coat test can measure cap halves too.

Tests should show that women's and shirts' drafts under kind 1 are unchanged. That covers the pad only for padded families, the bar versus the notch, and the stem drawn only for shirts. For a men's coat, they should check that BalanceMismatch equals the offset plus front minus back, and that the back half comes out longer by the offset. They should also check that the width line's P3 start is X further back than with no X, and that FrontNotch and BackNotch lie along the cap chains at the armhole lengths plus the respective eases, measured with the shared chain helpers.